Several drafting test fixtures that run modules which refer to other modules in their own folder each repeat the same setup and teardown. Each one points the interpreter's library folder at the test's temporary folder, empties the cache of referenced modules, and puts both back afterwards. Each also carries its own copy of a helper that builds a module's inputs at their defaults. The copies have started to differ, and the next such test would add another. I want this behaviour defined once and shared by these fixtures, with every existing test keeping exactly its current behaviour.

At present, RunFailures in this file derives from PluginTest. Its SetUp saves interpreter::libraryFolder(), points the library folder at folder_.path() and calls entityOutput::ClearRefModuleInfo(). It then adds the 测试 and 零件 module files and loads them. Its TearDown restores the saved folder, clears the referenced-module cache again and calls PluginTest::TearDown. It also has a member itemsOf(XmlNode&) that walks the module's Input children, sets each item's section to the module's Name property, turns off storeOnRelease and expects parseInputItem to succeed. NumberTextsTest and FailingStatementTest repeat the same SetUp, TearDown and saved-folder member almost word for word. Their itemsOf is slightly different: it takes the section name as a separate argument. That is how these copies have drifted apart.

The fix I want is a middle fixture between PluginTest and these tests, in the shared test support. It owns the saved library folder as a private member, sets the folder in SetUp, restores it and clears the cache in TearDown, and offers one itemsOf. I am making itemsOf static and giving it an explicit section parameter. That follows the two-argument form the other fixtures already use, and it does not tie the helper to the Name property. The cost here is that each call site in this file now passes m->GetProperty(L"Name") itself. There are a handful of these calls, in drawOneCopy, preview and three tests. I would rather spell that out than keep a one-argument overload only for this file.

One detail needs checking. PluginTest::SetUp already calls entityOutput::ClearRefModuleInfo after clearModules, so the shared SetUp does not need to clear the cache again. The only change in order is that the cache is now cleared before the library folder is set, not after. Nothing is loaded between those two steps, so the cache is empty either way. TearDown keeps the explicit clear, because modules loaded during the test may have filled the cache, and the comment on the fixture promises it ends empty. Calling EXPECT_TRUE inside a static member is fine in gtest. A failure still counts against the running test.

The support header needs InputItem.h for tessary::InputItems, and the support source needs the interpreter state header for libraryFolder and setLibraryFolder. After the move, this file probably no longer needs its own includes for those. I should check whether anything else here still uses them before I trim them. The module() lookup and the static entitiesIn(void*) stay in RunFailures because they are specific to this file. FailingStatementTest has its own entitiesIn taking a cad::Database*, and merging the two is beyond this cleanup.

FailingStatementKinds derives from RunFailures and WithParamInterface, so it inherits the new base with no change. RunFailures::SetUp now calls ModuleRunTest::SetUp first and then does its module loading. It no longer overrides TearDown, so the base version runs. For parameterized fixtures such as FailingStatementTest, inheriting from the new base together with WithParamInterface works the same way it did with PluginTest.

No new test is needed. This is a behaviour-preserving refactor, and what it must hold to is that every existing test in the three fixtures keeps passing with the same expectations. Those include the counts of failing statements, the shortened long expression, the single message per placed copy and the preview truncation. If restoring the library folder went wrong, tests that run afterwards and rely on the install tree would probably be the first to show it. Running the whole suite, not only these files, is the real check.